The TIFF decoder source, and a few neighbouring files, have drifted from the project's configured formatting. There is a stray double blank line, and some conditions and returns are wrapped early even though they would fit on one line. One pointer computation in the sample-reading lambda runs past the column limit. This makes diffs noisy and makes any run of the formatter produce unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting-only edits should then stay out of future functional changes.

This is a whitespace-only pass. Nothing the decoder does should change. In this file the formatter disagrees in five places. There are three empty lines between FinishPixels and PhotometricName where one is enough. The final return in TiffDecoder::Open is wrapped before IsAllowedImageSize, but it fits on one line at the configured width. The two compound conditions in ReadLayout (the TIFFTAG_EXTRASAMPLES check) and DecodeSamples (the raster size and pixel-byte check) break at points the formatter would not pick. It packs them further along the line. The opposite case is the `row` pointer in the `sample` lambda inside DecodeSamples, which runs past the limit and needs to break after the `=`.

The cause is probably hand edits made without running the formatter. I could re-wrap by hand, but that invites the same drift again. I'd rather take exactly what the formatter emits, even where a manual layout reads a little better. The packed conditions are one example. Another is the ExifBlock byte table in the test file, which ends up in a two-column layout that separates bytes from their trailing comments. The point is that a later formatter run becomes a no-op. If that table's grouping matters enough, a formatter-off guard could come later, but I won't add one here.

Other files need the same treatment so the tree is consistent. The palette message in the BMP-style decoder needs a new wrap for its concatenated note string. The DecodeRunLengthPixels signature needs re-aligned continuation parameters. In the wild-files test, the designated initializers and the orientation switch in Upright get expanded one case per line, and the expected-sample array gets re-aligned into columns. I need to check that none of these touch tokens. The string literals joined across lines in the palette note must stay adjacent-literal concatenation with the same text.

There is no new behaviour, so no new test is needed. The existing suite, including TiffSampleLayouts and the orientation tests, should pass unchanged. The one real check is that every edited expression still groups the same way. The `&&` and `||` chains in ReadLayout and DecodeSamples keep the same operands in the same order, only on different lines.